The phrase buttons editor should not write the settings file itself. Today it is built with its own settings store and writes the phrases to disk when Done is pressed, while the chat window only gets the list. Saving belongs with the rest of the player's settings. After Done, the phrases should show on the main window's buttons and be saved with the other settings. Any non-ASCII text must survive the save, and the file's other keys and sections must be kept. If the file cannot be written, the player should be told in the editor instead of losing the edit without notice.

Right now `Tphrases` is constructed with a `SettingsStore`. The window tests pass `ann.client().settingsStore()` and the secondary-window tests pass a store over a temporary ini. Pressing Done both writes Phrase1 to Phrase9 into that file and emits `phrasesChanged`. So a dialog that should only edit nine strings also owns a copy of the settings path and does file I/O. The client already has a settings store that everything else writes through, key by key. That gives two writers of the same file.

I'd make `Tphrases` a plain editor that takes only an optional parent and hands the list over through `phrasesChanged`. The chat window then puts the phrases on the `b_phrase` buttons and stores them through the client's settings. I considered keeping the store in the dialog and only sharing the client's instance. That still leaves the dialog responsible for a file it knows nothing else about. The signal is already there, so the dialog doesn't need the store at all. The cost is that a failed write has to reach the player in the editor, not in the main window. The report should appear on the phrases window, most likely as a non-blocking notice, like the chat's own messages.

Edge cases for the test to cover. An emptied phrase must be stored as an empty value, not left as the old "Old". A non-ASCII phrase such as "Café" must show as a tooltip on `b_phrase1` and land in the file as the single byte E9, since the file is written in that encoding. Textsize in [Tilewhirl] and the whole [Other] section must survive. The write goes through a ".new" file renamed over the original, so no ".new" may be left behind, and a successful save must not put up any message box.

For the failure path, I remove the file and put a directory in its place, because no file can be renamed over a folder. Then I trigger PhraseList1 again and press Done. Exactly one `QMessageBox` should then be a child of the editor. The test has to remove the directory afterwards so later tests start clean. The old file-content checks in the secondary-window suite move into this window test. That suite keeps only the hand-over of the nine phrases and the hidden window, and constructs `Tphrases` with no arguments.

The spy-list test also hard-codes "1.0.4" in its login lines. That breaks as soon as the version moves, so those lines should use `kVersion`, as the session test now does.